Loading a LUT, look or CDL file currently reads the entire file into memory, however large it is. A huge or hostile file, including one coming from a pipe or device, can exhaust memory before it is ever rejected. Files beyond any plausible LUT size should be refused early with a clear size error that names the file.

Today ReadWholeFile just calls ReadUpTo with the largest possible std::size_t, so nothing bounds how much is read. Every caller reads a LUT, a look or a CDL, and a 100-point cube written with long numbers stays far below 128 MiB. So I am adding a MaxWholeFileSize constant of that size to the header and raising ELUTSizeError above it. For a regular file I check st_size with stat before reading anything, so a file of gigabytes is never buffered. A pipe or device has no meaningful size, so I read MaxWholeFileSize + 1 bytes through ReadUpTo and refuse if that extra byte arrives. If stat fails, I fall through to the read, which still raises EFileError as before.

The byte cap is not enough on its own. A file made entirely of newlines fits under it yet makes the line index in TTextFile::SetText far larger than the text. So SetText also caps the line count at MaxTextLines, clears itself, and throws ELUTSizeError. A test should confirm that exactly MaxTextLines lines load, that one more throws, and that Count() is then zero.